A line that lies exactly on one of the plot box's edges, such as a horizontal line at the box's top or a vertical line at its left side, is not drawn properly today. It comes out as nothing, or as a stub, instead of running from one corner to the other. The box should include its own edges, so a line or segment on an edge is laid along that edge's full length. Edge-aligned lines are ordinary in dial layouts.

Both pointsAcrossBox and partInBox clip against kBox. As far as I can tell, the clipping probably treats the box as open, with strict comparisons against left/right/top/bottom, or with a parametric clip that rejects a line parallel to a side when it sits exactly on that side. A line lying on an edge is then judged to miss the box or to touch it only at a point. I plan to make the containment tests inclusive at the boundary, so edges count as inside. I am not adding an epsilon, because that would blur the existing test in which a line missing the box gets no points and segmentAcrossBox returns nothing. I also need to check that segmentAcrossBox and any parallel-to-side branch agree with this.

The test covers all four edges, each with the direction pointing a different way. For each one, pointsAcrossBox with step 0.002 from the entry must yield at least 300 points. A long segment along the edge, clipped by partInBox, must span exactly the side length within 1e-12. This pins down that the whole edge is kept, from corner to corner.